Choosing a backup whose file name has a colon anywhere in it, such as "notes 12:30.sqlite", is refused with "Choose a valid backup." Only a name that begins with a drive letter and colon, which Windows would take as a drive, needs refusing. Any other colon should count as an ordinary character of the name, so that such backups can be chosen.

Right now App::backupPath treats an id as bare only if it is non-empty, is not "." or "..", and has none of '/', '\\', ':' or NUL in it. The colon is in that set only to stop a drive prefix like "C:" or a stream suffix. Because of that one character, names such as "ab:c.sqlite" or "notes 12:30.sqlite" get refused. What really matters is a leading ASCII letter followed by ':'. So I'm taking ':' out of the character set, which leaves '/', '\\' and the embedded NUL with an explicit length of 3. I'm also adding a small startsWithDrive helper in the anonymous namespace that checks for size at least 2, a letter of either case at position 0, and ':' at position 1. The ends_with(kSuffix) check stays as it is.

Edge cases worth pinning down in a test: ":x.sqlite" and "1:x.sqlite" are accepted, since a digit or colon is not a drive letter. "x.sqlite:stream.sqlite" is accepted. "a:b.sqlite", "z:x.sqlite" and "C:" are refused, and so is "C:\\backups\\x.sqlite". "a/b:c.sqlite" is still refused because of the slash. The test should compare the accepted results against backups/<id> and check the error text for the refused ones.